When the game lives in a folder whose name is not plain ASCII, for example "Spiel-josé" on a system with a UTF-8 locale, its message boxes probably show the path and the system's own error wording garbled. The game's own texts, such as a quoted "Jos\xe9" in Windows-1252, must keep showing correctly. I want each part of a box to appear as the player would read it: paths and system messages in the locale's encoding, game texts in Windows-1252. Otherwise a player cannot tell which file could not be saved or read.

Texts reach the boxes as byte strings from several sources. Some come from the file system or the C library: the program folder, the statistics file path, the reason a read failed. These are in the locale's encoding, which is UTF-8 under C.UTF-8. Others are the game's own words and values, which are Windows-1252. The boxes probably decode all of them one way today, so either "josé" in a path or "Jos\xe9" in a game message ends up mangled. No single decoding is right for both, and guessing per string (try UTF-8, fall back to 1252) would misread some valid 1252 byte runs as UTF-8.

So I keep the kind of each text known where it is made. Paths and system messages are decoded with the locale. Game texts are decoded as Windows-1252. When both meet in one box, like "Cannot read file \"<path>\". It is not a regular file.", each part is decoded by its own kind before they are joined. This likely touches the file-reading helpers, the guard that turns exceptions into boxes, and the close that reports unsaved statistics. I also move callers from the public `game` member to a `Game()` accessor. The tests that read money and victim counts change with it, here and in the hostile-input tests.

The test I need sets LC_ALL to C.UTF-8, or skips if that locale is missing, and restores the old locale afterwards. It uses a program folder named "Spiel-jos\xc3\xa9/" and puts a directory where Quorvex.stat belongs, so both the close and a direct read fail.

It should find exactly three boxes. The first is from closing: it must contain the UTF-8 decoded path. The second is a guarded exception whose text holds the Windows-1252 byte \xe9: it must read "'José' is not a valid integer value." with the period the guard adds. The third is an Error box from reading the directory: its text must match the message exactly, with the path decoded from UTF-8. The ordering and the kinds matter, because mixing up the two decodings would still produce a box, just with the wrong letters.